Several statements in the data-file save tests and related sources are wrapped in a way that doesn't match how the project's formatter lays them out. A formatter check or reformat on save would keep touching these lines, and that noise would show up in unrelated reviews. The wanted outcome is that these files match the formatter's output exactly. No test logic, assertion, or expected message text should change, and the tests should still pass as before.

In this test file, three statements are wrapped more narrowly than the line limit requires. The first is the EXPECT_EQ comparing the full-disk error message with target plus the Portuguese text. The second is the ternary in typeAt that returns the stat file type or 0. The third is the haveDevice assignment around ::mknod with makedev(1, 7). One of them now fits on one line, which makes the continuation indent unnecessary. The EXPECT_EQ is best written with its arguments moved to the line after the open parenthesis, the way the formatter lays out calls that overflow. Other files have the same kind of drift. These include the rename condition in writeDataFile, the typeOf lambda and runCli call in the CLI test, and the write() call in AFullDiskNamesItsCause. I'm reflowing all of them together so a formatting pass comes out clean.

The tempting shortcut is to rewrap only the lines that bother me. That fails because the formatter would just reflow them again. The edit should be exactly what the formatter produces. I have to take care that only whitespace and line breaks move. The error string, including the em dash and "No space left on device", must stay byte-identical, as must the S_IFMT mask, the mknod mode and the `== 0` test. No new test is needed. The existing full-disk and device/FIFO tests should pass unchanged, and the formatter check should report no differences.